The simulator header for the sky scene, mount and cooler has trailing comments aligned to inconsistent columns. Some member groups line up with their neighbours and some do not, so the file does not match what the project formatter produces and creates noise whenever someone touches it. Separately, the cooler's on() query can be called and have its result ignored without any warning, which is almost certainly a mistake when it happens. I want the header to match the formatter's layout and that accessor to flag discarded results.

Right now Star's x/y and flux comments are padded to a column that does not match the longer colour-weights line below them. Mount's guideRatePerSecond and decBacklash comments are pushed out to line up with the periodicErrorAmplitude line. SkyScene's skyPerSecond, seeingSigma and darkAtZeroC comments have extra padding as well. The formatter aligns trailing comments only within a consecutive run of commented lines. That means Star's three lines should share one column, and the Mount and SkyScene pairs should each share a column of their own. Uncommented lines like bias, readNoise and periodicErrorPeriodS break those runs. I will just reflow them the way the formatter would, rather than picking my own alignment, so a later format pass leaves the file alone.

On Cooler, I am marking on() as [[nodiscard]]. A bare call to it has no effect, and calling it for its side effect is probably a confusion with set(). temperatureC() and setpointC() are equally pure. I am deliberately leaving them for now to keep this narrow, but they are candidates for the same treatment later.

Nothing behavioural changes. Default values stay exactly as they are: 2.0, 3.0, 40, 1.4 and 0.2. Callers of on() still need a look, because any statement that calls it and drops the result will now warn, and under -Werror that breaks the build. There is nothing meaningful for a unit test to pin down here. The check is that the project builds cleanly with warnings enabled and that running the formatter over the header produces no further changes.